The test suite repeats itself. The parser and session tests each carry their own copy of a diagnostic-log capture helper and a temporary-folder helper. Several small tests check behaviour that broader tests already exercise. In the value and error tests, the checks that text is its own description, that lists hold rows, and that the diagnostic sink captures and restores add little on their own. I want the suite trimmed to tests that pin something distinct, with shared helpers in one place, so it stays quick to read and maintain.

This file tests Value descriptions and the error types. Beside the real-number and UTC date checks, it has three small tests. TextIsItsOwnDescription checks that a text Value describes itself verbatim and reports isText and not isInteger. ListsHoldRows builds a nested ValueList and indexes into it. DiagnosticLogTest installs a sink with setDiagnosticSink, logs "hello" and restores the previous sink. It is the only reason this file includes the diagnostic log header.

These checks are probably covered more fully elsewhere. The writer tests write text fields and lists of values through Value::description, so a wrong text description or a broken list would show up there. The save-and-restore of the sink is what a diagnostic capture object does on every use. Once that capture lives in one shared helper used by the parser and session tests, every test that captures diagnostics exercises the sink contract, and a standalone test here only duplicates it. I am keeping the real-number round-trip and the date truncation tests, since those pin exact formatting rules (shortest text that reads back, fractions dropped rather than rounded, dates before 1970). I am also keeping the POSIX and domain-error tests.

Dropping the sink test leaves this file with no use of the diagnostic log, so its include goes too. I still need to check that nothing else in the file relies on that header, and that the shared helpers the parser and session tests will include really call setDiagnosticSink and restore the previous sink. Otherwise that path loses its only test. No new test is needed here. The remaining value and error tests should build and pass unchanged with the trimmed includes.